On Windows, trying to read a file the system lists but cannot report a status for, such as a FIFO created by another system on a shared drive, fails with "cannot open file", as if the file did not exist. That misleads users into hunting for a missing file. Such entries should be rejected as "not a regular file", while genuinely absent files keep the current "cannot open file" message.

In ReadRegular the path goes through std::filesystem::status. A not_found result is mapped straight to "cannot open file", a directory to "is a folder, not a file", and any error or non-regular type to "not a regular file". On Windows, status can say not_found for an entry that really exists but whose type it cannot work out, like a foreign FIFO on a shared drive. So the first branch catches it and blames a missing file. I can't trust status alone here, and guessing from the error code seems fragile. So on not_found I will iterate the parent folder, or "." when there is no parent, and compare filenames. If the folder lists the name, the file exists and is just not regular. Any iterator error counts as unlisted and keeps the old message.

The helper belongs under _WIN32, since POSIX status reports FIFOs properly. The call site needs the same guard. It probably already sits in a Windows-only branch of ReadRegular, but I need to check that so non-Windows builds still compile. The scan runs only when status says not_found, so the usual success path costs nothing extra. A test should cover two cases: a truly missing path still gives "cannot open file", and a listed entry whose status comes back not_found gives "not a regular file". The second case is hard to reproduce without a shared drive.